PrintTest and ReportTest each set up their own print-dialog hook by hand so that printing writes a PDF to a known path. The setup is duplicated and can drift between fixtures. Tests that need "print to this PDF" should share one helper instead.

In `PrintTest::SetUp`, `qrep::setPrintDialogHook` gets a lambda that captures `this`. The lambda sets the printer to `QPrinter::PdfFormat`, sets the output file to `printedPdf`, and returns true so the dialog counts as accepted. `ReportTest::SetUp` has a copy of the same lambda. Any new printing test would probably copy it again. I want this in one test-support helper, `qtest::printToPdf`, in `support/printtopdf.h`, which takes the target path and installs the hook.

The path should probably be passed by value into the helper's lambda rather than captured through `this`. That way the hook does not depend on the fixture's lifetime. Because `printedPdf` is assigned before the call, the value is already final when it is copied. Both fixtures switch to the helper in the same step. The helper's header and source still have to be added to the test support build. The hook is global, so whether teardown resets it still needs a look. The existing print tests should keep passing unchanged and keep asserting that `printed.pdf` gets written.